Deleting a master row such as a company, warehouse, document type, unit or cost centre should be refused when any subsystem's tables still use it, and should say which. Today the check before a delete does not hear from every subsystem that stores those keys. The movements subsystem, whose inventory documents and lines name these rows, should state its own references rather than leave them to master code.

Today the check before a delete is a free function in the master code, `master::whyInUse`, and the master maintenance windows take only a `WindowContext`. The movement tables MOVIMIENTO and MOVIMIENTODETALLE probably depend on master code to list them. I want each subsystem to register what its tables say about master rows in one registry, which the delete check then asks. The file's own rule is that nothing is reachable through a global: a window gets what it needs from whoever opens it. So I won't use a static registry. `Workstation` owns a `master::ReferenceRegistry` as a member.

In the constructor body, master and movements register into it before `master::registerPrograms` receives it. The windows and their openers hold a reference to the registry, so it has to outlive them. As a member of `Workstation` it probably does, but I still need to check that no window can outlive the workstation. The windows that don't delete referenced rows, such as `TFrmALM010`, keep their old constructor. The read bench builds its own registry the same way. A test should show two things: deleting a warehouse that a document header uses or a unit that a document line uses is refused with the movements wording, and an unused key passes.